Checking whether a candidate 16-bit divider is exact tests every value from 0 up to the maximum sum. In a constexpr search over many candidates and divisors this is slow. Make the exactness check cheap while keeping the same verdict.

Today `Exact` loops v over every value from 0 through maxValue and compares `d.apply(v)` with `v / divisor`. The search probably calls it for many candidate multipliers and shifts, and maxValue reaches values such as d*255, so the work is roughly candidates times maxValue. A multiply-high followed by a shift is non-decreasing in v. Truncating division is a step function that rises by one at each multiple of the divisor. Two non-decreasing functions that agree at 0, at maxValue, and on both sides of every step cannot differ in between. So I check `apply(0)`, `apply(maxValue)`, and for each q with q*divisor ≤ maxValue, the pair q*divisor−1 → q−1 and q*divisor → q. That costs about two checks per quotient instead of one per value. Division by 1 still works, because every value is then a multiple.

This depends on apply really being monotonic, so I note that in a comment. The dividers test should stop probing a few points and instead compare every sum against plain division, since the search itself no longer does that exhaustively. The q*divisor product needs no overflow concern at these ranges, but I keep it in unsigned.